The game test fixture can only run the game at the window system's default scale, and its tile positions are fixed pixel constants. Tests should be able to start a session at another scale factor and still find and click the right tiles, so that high-DPI layout can be checked.

Today GameFixture builds its HeadlessSession with only the resource table. TileOrigin looks positions up in the fixed kColumnLeft and kRowTop tables, and TileCentre adds half of kTileWidth and kTileHeight. All of that assumes factor 1. The backend is gaining a scale factor, and dialog units are becoming base units of the font at the current factor. Once that happens, the hard-coded 45 x 49 grid no longer matches where the tiles are drawn.

I plan to give the resources constructor a scaleFactor parameter that defaults to 1.0 and pass it into SessionOptions. At factor 1, TileOrigin keeps the existing table, because the known pixel positions are what older tests rely on. At other factors it works out the tile rectangle from dialog units through DialogUnitsToPixels: the tile starts at 7 plus 30 per column or row and is 30 units square. A new TileSize gives the 30 x 30 extent in pixels, and TileCentre uses it instead of the constants. At factor 1 TileSize still comes from DialogUnitsToPixels, so I need to check that it gives 45 x 49 there, as the constants did. The kTile constants stay for existing callers. A test should start a game at, for example, 2.0 and check that clicking TileCentre moves the expected tile.